Row lookups in segment tables keyed by ascending u64 ids use a plain binary search. That costs about log2 n scattered payload reads per lookup, even though the ids are mostly handed out in dense ascending runs, so the position of a key can usually be predicted almost exactly. Lookups should find the same row as before with far fewer reads on dense runs. They must never cost much more than a binary search on skewed tables. They must still report read failures and offset overflow as errors, and must never read outside the table when it is damaged.

In this file, `table_lower_bound_u64` and `table_find_u64_key` each run their own halving loop over the table. The first reads each midpoint through `read_u64_at(payload, offset_at(...))` and returns the first row whose key is not below the sought one. The second computes the entry offset with explicit overflow checks, which fail with "node metadata fixed entry offset overflow". It stops early on an exact match and otherwise returns an empty optional. The other file's `first_row_not_below` duplicates the first loop. None of these loops use the fact that keys are ids in ascending runs.

There is now a shared `guided_partition_point` in the header, so I route all three through `guided_lower_bound`. It reads the first and last rows and interpolates a guess. It then brackets outward from the guess with doubling steps and finishes by bisection, so a dense run costs a handful of reads and no table costs more than about 2·log2 n. For `table_lower_bound_u64` the change is just passing a key reader as a lambda. For `table_find_u64_key` I keep the overflow-checked offset inside a `key_at` lambda, so that error text is preserved, and reuse it for the search. I could interpolate toward the exact match and stop there, but the lower-bound result plus one confirming read is simpler. It also keeps one search algorithm everywhere.

Edge cases: if the lower bound is n, the result is an empty optional with no extra read. If the row's key differs from the sought key, the result is also empty. Any error from the search or from the confirming read is passed through with `fail`. The confirming read repeats a row the search may already have read, and that cost is acceptable. The shared tests need to pin down four things: exact agreement with std::lower_bound across empty, repeated, skewed and extreme layouts; no row index at or beyond n; a read bound of 2·log2 n + 8; and only a few reads on a million dense ids. I should also check that the find path still reports the overflow message for a huge stride.